The soak test for Tellwand only sends the same four buttons over and over, with the target window in front and nothing else going on. Real use is messier: presses get mixed with other things a user and the system do, and that is where lost, doubled or stuck keys and memory growth are more likely to show up. I want the soak tool to be able to run a randomised mixed run, optionally with a given seed so a failure can be replayed. The plain press-only soak should keep working as it does today, including the `tellwand_soak [presses]` form.

Right now the tool has one mode. `main` reads an optional press count from `argv[1]`, falls back to 100000 when it is missing or not positive, and calls `Soak`. `Soak` sets up a fresh folder, starts Tellwand in user mode, brings the key-log window to the front, and cycles through `kButtons[n % 4]` with `PressOnce`. It counts timeouts and prints memory at the start, every 10000 presses and at the end, then compares what arrived with what it expected. Memory is read through `MemoryOf` and `PrintMemory` in this file. They use `GetProcessMemoryInfo` and fall back to `PagefileUsage` when Wine leaves `PrivateUsage` at 0.

What is missing is anything that disturbs that steady loop. A second mode needs the same harness and the same memory reporting but a different driver, one that mixes presses with focus changes and other events. That driver is big enough for its own source, which I put under tests/soak as chaos_win32, with a `RunChaos(seed, steps)` entry point. Because the chaos run also has to report Tellwand's memory, the `Memory` struct and its helpers should not stay private to this file's anonymous namespace. I move them into a shared soak_memory header and source, exposed as `PrintProgramMemory(name, when, handle)`. Taking the program name as a parameter lets the chaos code label other processes too if it needs to. The Wine fallback and the KiB formatting go with the code unchanged. With that gone, this file no longer needs `<psapi.h>`. The build files will need the two new sources and probably psapi linked wherever the shared helper ends up, which I still have to check.

For arguments, I don't keep the positional `argv[1]` read. I scan every argument instead. `--chaos` switches the mode. `--seed` takes the following argument through `strtoul` and only does so when one is actually there (`i + 1 < argc`). Any other argument is taken as the count. That keeps `tellwand_soak 50000` meaning what it meant before, and it allows `--chaos --seed 7 3000` in any order. I have to add `<cstring>` for `strcmp`. An unknown flag would be parsed as a count of 0 and end up on the default, which I accept for a test tool.

The seed defaults to `GetTickCount() ^ GetCurrentProcessId()`, so each run explores a different sequence. Mixing in the process id keeps two runs started in the same tick apart. Replaying depends on the chaos code printing the seed it used, and I have to make sure `RunChaos` does that early. Otherwise a random failure can't be reproduced. The default length differs by mode: 20000 steps for chaos and 100000 presses for the plain soak. A chaos step is heavier than one press, and both defaults apply only when the count is not positive.

The plain soak keeps its output apart from the wording of the memory lines, which now come from the shared helper with "Tellwand" passed in. I'll keep that helper's format as close to the current "soak: Tellwand %s: private memory …" line as I can, so anything that reads the log still matches. `uint32_t` needs to be available here. It probably comes in through the chaos header, but an explicit `<cstdint>` would be safer.

To test it, I run the plain mode with and without a count and confirm the exit code and output stay as before. In chaos mode, two runs with the same `--seed` should produce the same sequence of actions, while runs without a seed should print different seeds. I also check that `--seed` given as the last argument, with no value after it, doesn't crash or read past `argv`.